During a ROM load, the Cancel button on the ROM status dialog does not stop the load; only Ctrl-C does. A user who clicks Cancel expects the load to stop promptly, with no more chunks sent to the calculator. It should end as a user cancel, just as Ctrl-C does, with the link closed and the usual "stopped" error text.

Right now `CancelTransfer` requests `transferStop_` and also calls `runningRomSender_->Stop()`. `SendRom` keeps that raw pointer only while it waits, and calls `Stop()` itself if a stop already came before the sender existed. The ROM dialog is created in the constructor, or lazily in `SendRom`, but nothing I can find wires its `OnCancel` to anything. I will hand `RomSender` a `std::stop_token` from `transferStop_` instead, and register a stop callback in it to cut a waiting write short. `CancelTransfer` then only requests the stop, and the pointer, the early-stop check and the catch-block reset can all go. With that in place, wiring the dialog is just a matter of making its `OnCancel` call `CancelTransfer`. I will do this in one setter used at both creation points, so a dialog made late gets the same hook. The callback must be destroyed before the lease it touches, which the member order has to respect. Cancel and Ctrl-C should be one path, not two.

The test uses the dialog the windows host created at construction. It presses Cancel on the first progress report with `done > 0`, while a simulated calculator reads with a short timeout. It pins down several things. `SendRom` should fail with `RomLoadStoppedText`. At most two chunks may reach the calculator, allowing for one already in flight. The last transfer event should be `Cancelled` with reason `UserCancelled`. The link should be closed afterwards.